The element-kind tests copy the model's tables: every kind's default view, its exact set of views and actions, and the exact buffer size of each attribute kind. Any harmless change to those tables, such as adding a view or resizing a buffer, breaks the tests without finding a bug, and they still say little about what actually matters. I want the tests to check the promises the viewer depends on. Every kind must open in a view it can show. Commands must only be offered on kinds they can handle. Attribute buffers must be large enough for the records put into them.

Right now the element-kind test file has its own KindTable. For each kind it lists the name string, the default view number, and the vectors of supported views and actions. The main test creates each kind and then compares SupportsView for views 0 through 9 and SupportsAction for actions 0 through 6 against those vectors, using a Contains helper. The test of attribute buffers asserts exact capacities: 0 for ELEM_ATTRIBUTE, 14 for dates and renderings, and 1024 for attribute data, metafiles and attach data. All of this is the implementation written out a second time. It goes red on any edit to the model, and a reader cannot tell which of its entries are real contracts.

The problem is the target of the check. What a reader of the tree relies on is narrower than the tables. An element has to open in a view it supports, the details view has to be there for every kind, and every kind needs its own name. Also, each command has to appear only where its code can run. Calculate Checksum reads a raw record's stored sum, Save Mail Body inflates compressed RTF, and Open Attachment assumes an embedded message or an OLE object. So I'll loop over the kind numbers from ELEM_HEADER to ELEM_ATTACH_DATA_BIN and create each one. I'll check Kind(), check that CurrentView() equals DefaultViewOf(kind) from the kinds header, that it supports its own current view and VIEW_DETAILS, that m_textEncoding is TEXT_NONE, and that ElementKindName gives a distinct string, which I'll collect in a std::set<std::string>. The exact m_name.empty() check from the old test no longer fits this purpose, so I'll drop it.

One edge case is the gap in the numbering. CreateElement returns null for one number in that range, and the loop has to allow that without giving up on the others. I'll expect the null to happen only at 15, so an unexpected null still fails. For the action check, a second loop walks the same range and pairs ACTION_CHECKSUM, ACTION_SAVE_BODY, ACTION_OPEN_MESSAGE and ACTION_OPEN_OBJECT each with its one owning kind. Whenever an element offers one of those actions, its kind must be that owner. It must also skip the null element. I'm deliberately not requiring the owner to offer its action: the test pins where a command may appear, not that it always does.

For buffers, only two facts carry weight. Dates and renderings are made from 14-byte records, so their capacity must be at least 14. A record's own ELEM_ATTRIBUTE element keeps no data, so its Buffer() is null. The 1024 figures are tuning, not a contract, so I'll stop asserting them. The existing check that an ELEM_ATTRIBUTE_DATA buffer starts zeroed over its whole Capacity() stays as it is.

Around this file, the shared walk header has its own DecodedKindOf and ValueKindOf switches, which duplicate the tree's rule for which element a record or value becomes. They should go, and the walk should include model/element_kinds.h so there is one rule instead of two. The reader primitive tests follow the same idea: an exact FixedValueSize table turns into a check that counted, object and invalid types are refused. Some property-reader damage cases are being reorganised into parameterised rows. I should check that nothing else in the project still uses the removed walk helpers.

The new tests should pin down these things: every existing kind creates an element and opens in its default view, which it supports; the details view is always available; kind names do not repeat; the four trusted actions appear on no kind other than their owner; date and rendering buffers hold a full 14-byte record; and a raw attribute element holds no buffer.